The plan-form requote test keeps its own private helper for quoting a product line. It duplicates the helper in another test file, and unlike that one it never checks that the product's OK went through cleanly or gave any lines. Both test files should rely on one shared, checking way of getting a product's bought lines.

Today this test file has a local Bought(picker, age, inputs) in its anonymous namespace. It always uses company 1 and sex "男". It builds a ProductSession from *FindByPickerName without a null check, enters the inputs and returns s.ok().lines. If the picker name is wrong, it dereferences null. If OK fails with a message or returns nothing, the requote assertion later just compares against empty lines. Another test file has a fuller Bought(company, picker, age, sex, inputs). That version throws on an unknown product, expects no message and expects non-empty lines. I am moving that fuller version into the shared test header, next to Enter, as an inline function with the Products:: qualifications it needs there.

I would rather delete the local copy than keep a thin wrapper. A wrapper would hide the company and sex, and the explicit call Bought(1, "重大疾病(分红型)", 10, "男", kZhongda) reads fine. The other file drops its own definition too. The requote test should still pin the basket after the waiver goes: one line priced at the main product's age-10 fee. Now that fee also comes with the shared helper's own checks on the quote.